When the output drops out during a take (a stall on a busy machine), the recorder cuts out what the input heard during the gap, or pads silence in, so that the rest lines up with the backing. That throws away what the musician actually played. A take should keep every input frame from its start to its end, in order. Where the output broke, and by how much, should be logged and reported to the caller after the take. Calibration and the click-track stress test can then allow for the shift instead of having the audio edited.

Today a take placed against the output follows the relation as it moves. In `noteBreak` and `placeTake`, every break after the take's first frame becomes a `Splice`, and `takeOffset_` is moved by the break's shift. `feedTake` then skips `shift` input frames when the shift is positive, or pushes zeroed bytes when it is negative. To learn of a break before writing past it, the writer is held `kHoldBackNs` (1.2 s) behind the input. `finishTake` reads on for at least `kLongGapKnownNs`, and longer while the output's suspect frame is unsettled, so that the last frames are spliced right too.

The cause is the splice itself. It edits the performance to fit the backing. A musician plays on through a dropout, so what they played after it belongs where they played it, not shifted against a glitch. I want to place the take once, by the relation that held at its first frame, and then write the input straight through. A break after that point becomes a note: where it fell, counted in take frames from the first frame, and its shift. It is logged as a warning and handed back. The holdback is then needed only for placement, not for the whole take. So I'll rename the constant to `kPlaceAfterNs`: the take waits in the kept frames until its first frame was heard that long ago, and after that it is written as the input delivers it. This also means a crash loses less of a placed take.

I could keep the splices and just report them, but callers that want the unedited audio would have no way back. Reporting the breaks and leaving the audio whole serves both cases. Calibration already changes with this. It now sums the shifts of breaks at or before `peakIndex`, takes them off both the latency and `calibratedFrames_`, and still stores `calibratedFrames_` in preferences. The stress test likewise subtracts the noted shift from clicks after a break.

`finishTake` changes shape. It records `takeEnd_ = framesRead_`, and it only waits when the take is still unplaced. In that case it waits until a break before the first frame would be known, which `firstFrameSettled` decides from how long ago that frame was heard and from the output's settled and suspect frames. The wait is capped at `kPlaceAfterNs`. `feedTake(true)` then forces placement, falling back to the take's begun frame with the existing warning. It writes only up to `takeEnd_`, since the input keeps being read after the end.

There are edge cases in `noteTakeBreak`. The position is clamped at 0. A break at or past the take's end is not recorded, although `takeOffset_` still moves. A long gap that is measured again from the same output frame is merged into the previous entry by comparing against `lastBreakFrom_`, so it doesn't appear twice. `beginTake` must reset `takeEnd_`, `takeBreaks_` and `lastBreakFrom_`. Along the chain, `CaptureStream` gets `takeBreaks()` and `QtCapture::stopTake` collects them on the audio thread together with the path into `lastTakeBreaks_`. `start` clears that field, and the public accessor is `outputBreaksOfLastTake`.

A test should pin down several things. With a stall injected, the file's length must equal the frames from the placed first frame to the end, with no gap skipped and no silence added. The reported `atFrame` and `shift` must match the stall. A repeated long-gap measurement must yield one entry, and a break after stop must not appear. Calibration with a stall before the click must still give the true latency. A short take must still be placed, or begin as it is, when stopped before placement.